Applying a patch to a large ROM in the browser feels slow. Before the patched file can be offered for download, the page insists on the file's MD5 and SHA-1 as well as its CRC-32. Only the CRC-32 is needed to check that the file is the right one for the patch. The other two are purely informational, yet they hold back the one thing the user came for.

The download should be ready as soon as the CRC-32 is known. The page should show MD5 and SHA-1 as still computing, then fill them in once they arrive, without slowing the apply.

Today `zelp_hash_begin` always creates a `DigestBackend`. As the engine's worker copies the file in, `zelp_hash_update` feeds every piece to both the CRC-32 and the MD5/SHA-1 backend. `zelp_apply` then calls `ChosenDigests`. That function uses what was hashed if the byte count matches the file past its header and `Finish` succeeds. Otherwise it rehashes everything from memory through `DigestsOf`. Either way, all three checksums sit on the path between the file arriving and the result being ready. MD5 and SHA-1 are far costlier than CRC-32, and the patch only needs the CRC-32 (`KnowCrc`, and probably the source check).

I want to split the work. The engine's worker keeps only the CRC-32 while reading, and a second worker on the page reads the same file and takes all three. I considered keeping one worker and simply deferring the digests until after apply. That still serialises the cost on one thread, so a separate worker is better.

So `zelp_hash_begin` takes a `digests` flag, and the backend exists only when it is set. `zelp_hash_update` no longer returns early without a backend. It always advances the CRC and feeds the backend only if one exists and hasn't failed. A failed `Update` now sets a `failed` flag instead of resetting the backend. Resetting made "no backend" mean two things, and now a null backend means "CRC-32 alone, by choice".

A new entry point, `zelp_hash_sums(header)`, finishes the digests for the second worker. It fills `fileSums` and reports 0 when MD5/SHA-1 could not be taken. Its time goes into `sumsMs`, so `zelp_timing(2)` now means whichever of it or `zelp_result_sums` ran last. It clears `fileSums` first. That is probably fine, because each worker likely runs its own module instance, but I should confirm the second worker doesn't share `g_out` with the engine.

In `zelp_apply`, `ChosenDigests` goes away. I take `g_hashing` directly. If `h.bytes` differs from `size - skip`, because the worker hashed nothing or only part, I recompute the CRC from `target->data() + skip` over that length so the check never rests on a partial hash.

`SumsText` changes to take a `Digests*` plus a bare `crc`. With null it shows "CRC-32 …" followed by a line saying MD5 and SHA-1 are still computing, in both English and Chinese. `zelp_result_sums` passes `&d`. `DigestsOf` stays for the result's checksums. The page's JavaScript must also change, and I still need to look at it. The engine worker has to call `zelp_hash_begin(0)`. The page has to start the second worker with `zelp_hash_begin(1)`, pass the header flag to `zelp_hash_sums`, and replace the placeholder lines when it answers. It also needs a sensible message when the answer is 0, and should probably cancel the second worker when a new file is chosen.

Tests should cover several things. The CRC-only text carries the computing line and correct "past its header" wording. The CRC is right both when the worker hashed everything and when it hashed nothing, which exercises the fallback. With a 512-byte header the CRC covers only the bytes past it, and `KnowCrc` is skipped. `zelp_hash_sums` gives the same three values as `DigestFile` on the same bytes, returns 0 after `zelp_hash_begin(0)` or a failed update, and leaves `g_hashing` reset either way.